The timer loop scans every registered timer each time it is asked how long until the next event, and again on every call that runs due timers, even when nothing is due yet. With many timers and a loop that polls often, this repeated scanning is wasted work on the hot path. Polling when no timer is due, and asking for the next wake-up time, should be cheap. Timers must still fire exactly as they do today: none early, none missed, and none twice in one pass, including when handlers create, stop or restart timers.

Right now `UsUntilNextEvent` walks `timers_` and takes the minimum `dueUs` over timers that are enabled and not in a handler. `RunDue` loops. Each iteration reads `NowUs()` and scans the whole list for a timer that is enabled, not in its handler, due at or before now, and not yet fired in this pass. So even an idle call to `RunDue` costs a full scan, and the wait computation costs another. The earliest due time only changes when the timer set or a timer's schedule changes, so it can be cached instead of recomputed.

I'll add a const `EarliestDueUs()` that recomputes the minimum only when a dirty flag, `timersChanged_`, is set, and otherwise returns the cached `earliestDueUs_`. Both members need to be mutable in the header, and the flag should start out true so the first read computes. I prefer this to keeping a heap keyed on due time. Timers are erased with remove/erase, restarted in place and toggled in and out of handlers, and a heap would have to track all of that. A dirty flag only needs setting at the points where the inputs change: `CreateTimer` appending a state, the handle erasing itself from the list, `Restart` moving `dueUs`, and `RunDue` flipping `inHandler` before the handler runs and resetting `dueUs` after it. I still need to check for any other place that writes `enabled`, `dueUs` or `inHandler` without going through these paths.

`UsUntilNextEvent` then reads the cached value. `RunDue` gets an early exit when `now` is below the earliest due time. The cache ignores `firedInPass`, so it is only a lower bound. When it says something is due but every due timer has already fired this pass, the existing scan finds nothing and the loop probably ends as it does today. Handlers that create, stop or restart timers set the flag themselves. The flag is also set around the handler call, so a timer that is in its handler is left out of the cached minimum.

Tests should pin down several cases. `UsUntilNextEvent` should reflect a newly created timer, a stopped or destroyed one (returning -1 when none remain), a restart, and the reschedule after a handler runs. `RunDue` should fire nothing before the due time and fire due timers once per pass. A timer created or restarted from inside a handler should be scheduled correctly.